A new creation's saved drawing-tool tip is trusted as-is. If a damaged settings file names a tip past the profiles the program holds, or a negative one, the drawing tool ends up looking for a profile row that doesn't exist and draws nothing. Such a tip should be ignored and the start tip kept, the same way a bad library model or draw size is already handled.

Today ReadSettings takes kToolOptionTag with a bare `has` check and a cast of GetTagInt32 to int16_t, with no bounds check. Other choices, such as the selected model and the draw size, already go through readWithin. That helper keeps the start value when the stored one falls outside a count. The tool option is used by ProfileRow as option × kSizesPerOption + size, so an out-of-range option points past the profile script. I want the tip to go through readWithin as well. That needs a count of tips, which the profile script gives: the number of kModelTag rows divided by kSizesPerOption, since each tip comes in every size. I'll put that as a static OptionCount on VPLToolTubeDraw, beside ProfileRow, so the tool that owns the layout of the profile rows also owns the count. The area would otherwise have to hard-code it.

Tests need profile rows in the area fixture, enough for the start option to be valid. The tool fixture then has to clear those rows before building its own. Cases should cover a tip one past the last and a tip of -1, both keeping the start tip. On the real data, OptionCount should equal three tips, and the start tip should fall below that.